The C++ sources have drifted from a consistent layout. Many lines run well past a sensible width: long fprintf calls, constructor initializer lists, loops with their bodies on one line, and one-line function definitions. This happens in the CLI helpers (status, error reporting, the progress bar) and elsewhere in the tree. The result is awkward to read in side-by-side review and makes unrelated formatting noise show up in later changes. The wanted outcome is a purely mechanical reflow of these sources to the project's formatting rules, at a narrower line width, with no change in behaviour.

In this helper file, several functions are written on one line. last_status, set_status and the report_error overload that takes a content::Error each hold their whole body beside the signature. The loop in report_chain that prints the "caused by" lines runs past a hundred characters. So does the Progress constructor's initializer list. The fprintf in Progress::draw packs its format string and all its arguments onto two very long lines. Other files have the same habit: long fmt::print calls, a nlohmann::ordered_json initializer, a std::min chain, and one-line helpers such as write_bytes. The cause is not a bug. The tree probably just was not formatted to a tighter column limit and a rule against short functions on a single line.

I will apply the formatter across the sources rather than re-wrapping files by hand. A hand edit would leave the style uneven and would drift again. The resulting layout should follow a few rules. Short functions get full braces across lines. A single-statement loop body moves onto its own indented line with no added braces. Each constructor initializer goes on its own line, aligned under the first. Call arguments pack greedily and align to the open parenthesis. The project's formatter configuration is where the width and the short-function rule need to be set. That config probably needs a look, so that future runs keep this layout stable.

Correctness comes down to keeping every token unchanged. Format strings such as "mva: error: %s\n" and the progress bar pattern must stay byte-identical. The order of arguments to fprintf and fmt::print must not move. Operator precedence in the reflowed expressions must not change either, for example the shifts in the fuzz helper and the BOM check. No test of behaviour should change. The existing suites should still pass, and checking the formatter in CI would pin the layout down.